When a document window is maximised inside the main window, the main window's caption is wrong. The application composes its own "App - document" caption, and the MDI area then adds its own bracketed suffix on top. The result does not match what our code believes the caption is. Maximising or restoring a document window also does not refresh the caption. The caption should read "App - [document]" while the active document's window is maximised and "App - document" otherwise. It should follow maximise and restore as they happen, so users and window tools such as xwininfo see one consistent title.

Today `CMDIFrameWnd::OnUpdateFrameTitle` takes the document from `m_pActiveChild` and passes `doc->GetTitle()` to `UpdateFrameTitleForDocument`, whatever state the child is in. That function compares the layer's stored text from `GetWindowText` with the composed title and calls `SetWindowText` only when they differ. Qt's MDI area, however, writes "%1 - [%2]" into the main window's title whenever a sub-window is maximised, unless it already finds that form there. So the widget ends up showing something other than our stored copy. Because the stored copy still matches, our code never corrects it.

I think the cleanest fix is to compose exactly what Qt would write, so Qt finds it present and adds nothing. In the frame's `OnUpdateFrameTitle` I will ask `MDIGetActive(&maximized)` for the active child and its maximised state, rather than relying on `m_pActiveChild`. When the child is maximised, I pass "[" plus the sub-window's own `windowTitle()` plus "]" as the document part. Otherwise I keep the plain document title. The fallback with no document, no `FWS_ADDTOTITLE` or `bAddToTitle` false stays the same. I use the sub-window's title rather than the document's because that is the string Qt brackets. The child's update sets both to the same text first, so they agree. I could fight Qt instead, by stripping its suffix or blocking it, but that depends on Qt internals. Matching its format is simpler and more robust.

A second safeguard belongs in `CFrameWnd::UpdateFrameTitleForDocument`. If the widget's shown `windowTitle()` differs from the composed title, I call `SetWindowText` even when the layer's copy already matches. That covers any moment where Qt rewrote the caption behind our back. When there is no `m_pWidget`, the check counts as satisfied, so nothing changes for windowless cases.

Maximise and restore currently never reach our title logic. In `CMDIChildWnd::QxCreateWidget` I will connect `QMdiSubWindow::windowStateChanged` to a call of the frame's `OnUpdateFrameTitle(TRUE)`. The lambda captures the frame's HWND, not the pointer, and re-resolves it through `CWnd::FromHandle` with a `dynamic_cast`. If the frame is gone or is no longer an MDI frame, the signal does nothing. The connection's context object is the sub-window, so it dies with it.

`CMDIChildWnd::OnUpdateFrameTitle` currently calls `CFrameWnd::OnUpdateFrameTitle` first and then overwrites the text anyway. Calling the base and then rewriting does redundant title work. I will drop the base call and compute the title once: the current text, replaced by the document's title when applicable. I call `SetWindowText` only when the text changed, mirror it onto `m_pSubWindow`, and then refresh the frame if this child is active. The sub-window's title has to be right before the frame reads it for the bracketed form. The Latin-1 conversions assume titles are Latin-1, which matches the rest of this layer.

The existing tests that expect "Testapp - Plan1" and "Quorvathine - loop.qox" for windows that open maximised need to expect the bracketed forms. The same goes for the X server smoke test that searches xwininfo output. A good test should also restore the child and check that the caption returns to the plain form, then maximise it again and check the brackets come back. It should also check that the widget's shown title equals `GetWindowText` with no doubled suffix.